In the setup panel's Com Port section, the port drop-down is fairly narrow. When a serial device has a long name or path, the closed box shows only the start of it and cuts off the end. That end is usually the part that tells one device from another. Users with several similar ports can't tell which one is selected without opening the list. The closed box should keep both the beginning and the end of a long entry visible, with the middle shortened. The baud list and the open popup should stay as they are.

Right now `DropList` always builds a plain `QComboBox`, sets its geometry and uses the id as its object name. `m_port` is one of these, at 264 wide. The default combo box paint draws `currentText` as-is into the edit field, so a long device path runs past the field and its tail is lost. Qt's `setElideMode` only affects how the popup view elides its items, not the closed label, so it doesn't help here. The fix has to happen where the closed box is painted.

I'll make a small `QComboBox` subclass that overrides `paintEvent`. It should do what the stock paint does: fill a `QStyleOptionComboBox` through `initStyleOption`, then draw `CC_ComboBox` with a `QStylePainter`. Before it draws `CE_ComboBoxLabel`, it replaces `currentText` with `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)`. The width it elides to is the style's `SC_ComboBoxEditField` rect minus a few pixels of margin. Asking the style for that rect keeps the frame and arrow accounted for under any theme. The model is untouched, so `currentText()` and the item data still hold the full name for anything that opens the port.

To keep the change local, `DropList` takes an optional pre-built combo box. It falls back to a new `QComboBox`, and only the port list passes the subclass, so the baud list behaves as before. Short names come back from `elidedText` unchanged. An empty list gives empty text, which elides to nothing. The popup still shows full entries.

A test should fill the port list with a name wider than the field. It should check that the stored text is intact and that the painted label keeps the start and end with an ellipsis in between. It should also confirm that short names paint unchanged.